The test that guards against deleting the game folder itself does not reflect how users hit this. In game 4, a delete entry rooted in the documents folder can name the game folder when the game lives there. A full install with such an entry must succeed and leave the game's files in place.

Today GameFolderItselfIsNeverRemoved builds a package whose delete entry names only "sub". It sets wGamePath by hand, writes kGame plus a backslash straight into DELETE_BEFORE_INSTALL/PATH, and calls WMActionDelete.BeforeInstall directly. That only checks the guard against a value the test planted itself. It never shows that a real entry can resolve to the game folder, and it skips the scheduling and end-of-run removal that game 4 actually performs. If scheduling or path resolution changes, the test would still pass.

I want the test to drive the whole installer instead. I point the fake shell's documents folder at C:\Games and give the package a delete entry "GTA" rooted at DOCUMENTS. That probably resolves to kGame, which I should confirm. I also want the test to pin two outcomes: refusing the removal must not fail the run, so I assert on RunInstaller's failed flag, and gta_sa.exe must still exist afterwards. I also need to check that the fake shell supports setting the documents folder.